The clock test in the expression functions suite pins the evaluation clock and then resets it by hand afterwards. If a check fails partway through, the fixed clock can leak into later tests and make them misbehave. The clock should be restored automatically however the block exits, the same way the other test fixtures now handle shared process state.

Right now ClockFunctionsReadTheEvalClock calls setEvalClock with a lambda that returns a fixed time point. It runs the DATE(), TIME() and SECONDS() checks, then calls setEvalClock(nullptr). The reset only happens if control actually reaches that line. An exception thrown out of check would skip it, and the frozen clock would stay installed for whatever runs next in the process. The weighing and document fixtures are moving to RAII guards from support/scopes.h, including test::ScopedClock, so I'll use the same guard here instead of writing a local try/finally-style helper.

I'll wrap the three checks in an inner block that holds a wb::test::ScopedClock built from `at`, and add the include for support/scopes.h. The existing EXPECT_NE on DATE() after the block already checks the important part: once the guard goes out of scope, DATE() no longer returns the empty date. Whether that is really the real clock rather than a stale fixed one probably depends on ScopedClock restoring the previous clock, which I should confirm.